Several format test files each carry their own copy of the same helpers. One runs a shell command in a scratch folder and fails the test when the command fails. Another catches a ReadFailure and returns its message, or "no failure". These copies drift apart, each file has to include the errors header itself, and one test does the try/catch inline. The wanted outcome is one shared version in the common test support, used by every test file.

Today the VCF reader test defines its own Shell on top of test::Run: it cds into the folder, sends stderr to a file named errors, and EXPECTs status 0 with that file's contents. The delimited and NEXUS reader tests each wrap their reader call in a try/catch on ReadFailure that returns what() or "no failure". The PHYLIP names test does the same inline, with ADD_FAILURE. I'll move Shell into the support header next to Run. I'll also add a template FailureText that takes a callable, with the caught error type defaulting to ReadFailure so other exception types are still possible later. The header then includes dataset/errors.h, so the test files can drop that include.

Taking a lambda rather than the reader's arguments lets every call site keep its own signature. The delimited helper can then fix the file name to "t.csv" and lose that argument. For the PHYLIP case, comparing against the exact message with EXPECT_EQ still reports the "no failure" case, because that text never matches the expected message. The existing message tests pin down the behavior unchanged.